Frequency choice radio buttons in the main window's frequency group box always get the same fixed width, so longer captions are clipped. Each button should widen to fit its caption when needed, without running past the edge of the group box.

Right now MirrorFrequencyChoices creates a QRadioButton for each frequency choice. It sets the caption from Caption() and places the button at FrequencyLayout::ChoiceLeft and the choice's Top, always with FrequencyLayout::ChoiceWidth as the width and 17 as the height. Any caption whose rendered width is larger than ChoiceWidth gets cut off. I could widen ChoiceWidth for everyone, but that could push short buttons over other controls and still would not fit every caption. Instead I'll compute each button's width from its sizeHint().

I'll keep ChoiceWidth as a minimum so short captions look the same as today. The width is capped at the room left in rgFrequency: its width, minus ChoiceLeft, minus a small 3-pixel margin. If the group box is narrow enough that the room is below ChoiceWidth, std::max keeps ChoiceWidth and the caption may still clip, the same as now. rgFrequency's width is read at this point, so if the box is resized later the buttons probably need to be recomputed; that still needs a look. A test should confirm three things: a long caption gets a width larger than ChoiceWidth, that width stays within the group box bound, and a short caption keeps exactly ChoiceWidth.